In the list view, pressing the left button on empty space (not on any row) and dragging does nothing. The only effect is the click on release, which clears the selection. The native list control lets you drag a rubber-band rectangle there and selects every row the rectangle touches. Control toggles the touched rows against the existing selection, and Shift adds them to it. Please add this for multi-select lists. A plain click on empty space must still clear the selection. A marquee drag must not be reported as a click, and it must not start a row drag.

Today, OnButtonDown handles a press that misses every row by setting m_pressItem to -1 and, on a double click, sending NM_DBLCLK with item -1. Then it returns, and mouse capture is not taken. OnMouseMove only knows about header divider sizing and row dragging, and OnButtonUp treats the release as an ordinary click. So a drag from empty space has nothing that follows it. That is the gap: there is no state for "pressed on background" that later moves could grow into a rectangle.

My plan is a small marquee state machine next to the existing press state. On a single (non-double) press on empty space in a list without single-selection, and only if the window is still alive after any earlier notification, I begin a marquee. That step records the start point, the Control and Shift keys, and a snapshot of every item's LVIS_SELECTED bit, then takes capture. I store the start in content coordinates, client point plus m_scroll. If the list scrolls during the drag, the anchor then stays on the content and does not slide with the viewport. Each use converts it back to client coordinates.

The rectangle should only show once the pointer has moved beyond half of SM_CXDRAG/SM_CYDRAG from the start. Without that threshold, a slightly shaky click would turn into a marquee and swallow the click that clears the selection. Once the rectangle is shown, every move recomputes it as a normalised CRect that includes both endpoints. Each item's LVIR_BOUNDS is tested for intersection. The wanted state is `before XOR inside` with Control, `before OR inside` with Shift, and just `inside` otherwise. I call SetState only where the state actually differs, so notifications are not sent for items that don't change. Recomputing from the snapshot, rather than building on the current state, lets rows go back to how they were when the rectangle shrinks away from them. The loop also checks that the window is still live, because SetState notifies the parent, and the parent could destroy the control. Painting draws the rectangle with DrawFocusRect after the items and before the header, so the header is drawn on top of it in report view.

The drag has to end cleanly in several places. OnButtonUp applies the final point when the rectangle was shown, then ends the marquee. In that case it returns early, so no NM_CLICK goes out. If the rectangle was never shown, control falls through to the normal click path, and the existing behaviour of clearing the selection stays. A mouse move without MK_LBUTTON ends the marquee, which covers a button released elsewhere and missed. WM_CAPTURECHANGED to another window also ends it, next to where m_dragCandidate and m_sizedColumn are already reset. Ending the marquee clears the snapshot, releases capture only if we still hold it, and invalidates only if something was drawn.

In the header I need the three method declarations, the two flags, the start point, the client rectangle, the key mask and the snapshot vector of bools.

The test should build a short list, drag from the empty area below the last row up into rows 3 and 2, and expect {2, 3}. Next, a Control drag touching rows 3, 2 and 1 should toggle to {1}. A Shift drag touching only row 3 should then give {1, 3}. A plain click below should clear to {}. Exactly one NM_CLICK must arrive, from that plain click, and there must be no LVN_BEGINDRAG. That shows marquees are neither clicks nor row drags.